Deleting from a SQLite table that has no key currently ends in the driver's "incompatible rowset" error, even though SQLite gives every ordinary table a row id that could identify the row. Such a delete should work. Where a source really has neither a key nor a row id, as a view does, zor should refuse up front with its own plain message that the row has no row id, rather than leave it to the driver.

Today the failures test sends `delete` on the keyless table `zor_user_nokey` and expects the driver's "incompatible rowset" text plus our "an update or delete needs one" hint. With keyless SQLite tables now meant to be handled through the row id, that case probably stops failing, so the test loses the one thing it was there to show: a delete with nothing to identify the row. I still need a target that has neither a key nor a row id. A view over the same table does the job. It needs no new data, and it exercises the path where zor refuses before asking the driver.

The setup script gets `DROP VIEW IF EXISTS zor_user_noid` followed by a `CREATE VIEW` that selects from `zor_user_nokey`. Because the view is dropped first, a rerun that finds it left over from an earlier run still works. The view is created after the table and its insert, so it always reads the fresh table. The case then expects only "the row has no row id". It no longer expects any driver text or SQLSTATE, since the point is that the driver is never called. A comment on the case records why the view is used. Whether a keyless table really deletes correctly should be pinned down in its own success test. This failures test can only show the refusal.